The OAuth-not-configured test has formatting drift. One `EXPECT_EQ` against `server.request` sits at column zero inside the test body, and the long raw-string expectation for the auth-url body is wrapped differently from how the formatter lays it out. It should be reformatted so the file passes the project's formatting check cleanly.

The test `RefusesTheConsentAddressAndTheCallback` checks three things. The auth-url route answers 422 with a JSON error naming SEO_GOOGLE_CLIENT_ID/SECRET/REDIRECT_URI. The callback renders a "Connection failed" page with the same message. A request with empty extra arguments gets 401. The last assertion has lost its indentation. The first wraps its raw string in a way that probably differs from the formatter's output, since the literal is too long to sit after the opening parenthesis. I am fixing this while touching the sync code nearby, so the formatting check stays quiet.

This is whitespace only. Every argument, expected status and string stays byte-for-byte the same, so the test's meaning does not move. I will re-indent the stray line by two spaces and break after `EXPECT_EQ(` so `r.body` and the literal each get their own line. Nothing else in the file needs to change. Running the suite should show the test behaving exactly as it did before.